The shortest-solution mode still blocks in nested event loops. Starting a solve or a random-state scramble keeps the caller's stack occupied while the tables load, while the search runs on its thread, and while the solution is played move by move. The other modes are moving off that pattern, and this one should too: starting a solve or scramble should return at once, with the work carried on from the main event loop. Stop, pause and program close must still behave as they do now. A stop given while the solve is paused has to end the solve rather than leave it hanging.

Today `solve()` does all of its work in one call. It checks the cube, takes a `ModeSession`, and fetches the tables through `host_.shortestTables().get(...)`, which waits in a nested loop. It then runs the search through `offThread`, which calls `host_.wait().waitUntil(...)` until the worker's `finished` flag is set. Finally it plays the formula with `runNow(engine.Shikiset(...))`, two characters at a time. `scrambleToRandomState` follows the same pattern and returns a bool. Every one of these waits re-enters the event loop from deep in a call stack. That is the re-entrancy the other modes (timer, auto-solve, support, challenge) are being moved away from, using tasks started with `host_.start(...)`.

So I split each entry point in two. `solve()` keeps its guards and hands a task to the host. The checking, searching and playing move into a coroutine. The scramble gets the same treatment: the guards and `running_ = true` stay in `scrambleToRandomState`, and the rest runs in a task. `tables()` becomes a task, returning the task of the shared table getter. `offThread` becomes a task that awaits `host_.wait().until(...)` with the same predicate. That predicate still sets `searchStop_` when the host is closing, so closing still ends the wait at once and the worker stops soon after. Each move of the solution is awaited directly instead of being run through `runNow`. The `ModeSession` scope stays inside the coroutine, so the locks and caption are restored when the block ends, whenever the task gets there.

The scramble's signature has to change. The caller's `std::mt19937_64&` would dangle once the call returns before the work is done, so the generator is taken by value and copied into the coroutine's parameters. The lambda's `&rng` then points into the coroutine frame. That frame outlives the awaited `offThread`, just as `finished` and `done` live in `offThread`'s own frame across its await. The bool return also goes, because nothing is known when the call returns. Callers that used the result need a look, and probably a signal or a check of `running()` and `lastFormula()` instead. I update the header comment to say when nothing is done.

Pausing needs care. `pause_.click` used to take a stop predicate because the pause waited in its own nested loop and had to notice `stopRequested_`. Now a paused run is simply a suspended task. `requestStop` therefore has to click the pause itself when it is paused, so the run resumes, sees `stopRequested_`, and leaves the move loop. At the end of the solve, `pause_.reset()` makes sure no paused state carries over into the next run. The auto-solve mode does the same.

There are edge cases. If the check fails, the coroutine returns early without having set `running_`, which matches the old code. If the tables come back null because of closing or a stop, the session still unwinds and `solveEnded` is emitted. In the scramble, `running_` is cleared before the result is applied, as before, and closing still skips applying it. The guard against a second scramble relies on `running_`, which is set before the task is started.

A test should cover these points. `solve()` and `scrambleToRandomState()` should return before the search finishes, with `running()` true in the meantime. A stop given while paused should end the solve and emit `solveEnded` once. Closing during the search or the table load should end the task. A scramble whose caller's generator has gone out of scope should still produce the same formula as the seed gives.